File paths are passed around the preset and SysEx file code as plain strings, and each kind of file checks its extension in its own way. The preset check looks only at the text after the last dot of the file name. The SysEx check just tests whether the whole path ends in ".syx" or ".SYX". I want one notion of a file name that reading, writing and the extension checks all share, so the rules stay the same everywhere. Each kind of file should also carry a plain sentence telling the user what its name must end in. The existing tests must keep passing against the new signatures.

Right now `SysExFile::read`, `SysExFile::write`, `PresetFile::read` and `PresetFile::write` all take a `const QString&`, and each class has its own out-of-line `hasExtension`. The preset version takes the name after the last slash, finds its last dot and compares the rest with "ZR" or "zr". The SysEx version only calls `endsWith` on ".syx" and ".SYX", so a trailing-slash directory name would still fail both checks alike. I'll make both take a `FileName` and turn `hasExtension` into an inline call to `path.hasExtension` with the two accepted spellings. Next to each I'll add a `kNameRule` string_view that the UI can show the user. Putting the last-dot logic in one place beats copying the preset's parsing into the SysEx class.

The tests follow. In the SysEx IO fixture, and in the preset one, `path()` now returns `FileName(dir.path(name))` so it can go straight to `read` and `write`. Plain Qt calls such as constructing a `QFile`, `QFile::exists`, `QFile::setPermissions` and `QFileInfo` still want a `QString`, so those switch to `dir.path(...)` directly. I won't add conversions back to a string. The `mkfifo` calls take `path(...).bytes()` instead of `toUtf8()`. The extension tests wrap each literal in `FileName(name)`, which probably means the constructor is explicit and keeps raw strings from slipping in unnoticed.

The extension cases should pin down the exact case rule for SysEx. "a.syx", "/x/b.SYX" and "set.one.syx" pass. "a.Syx", "a.syx.bak", a bare "syx", "a.zr" and the empty name fail. The preset cases keep their folder-dot checks, such as "/a.zr/live" and "/presets.zr/". The error paths still need their checks: writing an empty set reports "no parameter has a selection" and leaves no file behind. Other callers of these functions probably also need updating, and that still needs a look.